The data-directory chooser (Tedatadir) still names its widgets and handlers with numbered placeholder names: DriveComboBox1, DirectoryListBox1, BitBtn1, BitBtn2, StatusBar1, and the matching BitBtn1Click, BitBtn2Click, DriveComboBox1Change and DirectoryListBox1DblClick. Nothing in these names says which button is OK and which is Cancel, and "ListBox" is wrong for what is really a tree view. Tests that drive the dialog have to use the same opaque names. The members and handlers should get names that describe what they are. The dialog's behaviour must stay exactly the same. The label dialog's status bar and picture-chooser hook have the same problem.

The chooser builds a combo box of drives, a QTreeView over a QFileSystemModel that lists only directories, an OK button, an Avbryt button, a "ny mapp" button and a status bar. It wires them to handler methods. All of these members and slots except NewFolderButton and NewFolderButtonClick use numbered names. BitBtn1 is only "OK" because of the string passed to its constructor, and DirectoryListBox1 is a tree, not a list box. Anyone reading eventFilter, the directoryLoaded lambda or the tests has to translate each name in their head. The header even needs trailing comments ("// OK", "// Cancel") to explain BitBtn1Click and BitBtn2Click.

So I am renaming, and nothing else. The drive combo becomes driveCombo, the tree becomes directoryTree, the two buttons become okButton and cancelButton, and the status bar becomes statusBar. The handlers follow the same pattern: okClick, cancelClick, driveComboChange and directoryTreeDblClick. NewFolderButton and NewFolderButtonClick already say what they are, so I leave them alone rather than widen the change. The label dialog already uses okButton and cancelButton, so matching those names across dialogs is a good reason to choose them.

I also considered a wider cleanup, such as moving the handlers to private slots or replacing the hand-built layout. I am not doing that. The tests call okClick, cancelClick, SetListDirectory and ListDirectory directly, and they reach into directoryTree and its viewport. That dependence on public access has to stay so that ChooseDirEventsTest can still click real lines. A pure rename keeps the change reviewable: every connect, every layout call and every status message stays the same apart from the identifier. The object name "Tedatadir" and all user-visible strings stay as they are. In the label dialog, the status bar's objectName stays the string "StatusBar1" even though the member becomes statusBar. Anything that finds the widget by object name probably still relies on that string, so changing it would not be a pure rename.

The rename has to be complete, and I need to watch a few spots. The comment above setExpandsOnDoubleClick names the double-click handler, so it must follow the new name. Otherwise it points at something that no longer exists. The scrollTo calls in the directoryLoaded lambda and in showEvent become short enough to fit on one line, so the formatter will reflow them. The eventFilter check `watched == DirectoryListBox1` has to become directoryTree, or the FocusIn refresh of sdir and ShowDir silently stops. The compiler will catch a stale identifier but not a stale comment. One more risk: statusBar is also the name of a QMainWindow member function. These classes are QDialogs, so there is no clash here, but I should keep that in mind.

Other files change along with this one. The header's member and method declarations change, and the header comment now names Tedatadir. The chooser tests change their direct calls and member accesses. For consistency, TEtikettDlg renames StatusBar1 to statusBar and its static OpenPictureDialog1 hook to pictureChooser. I still need to search the whole project for any other reference to the old names, especially test code that swaps OpenPictureDialog1 for a fake picture dialog.

For testing, the existing tests are the right guard, because behaviour must not move. OkReturnsTheDirectoryChosenInTheList should still see the chosen target after okClick. CancelAfterBrowsingReturnsEmpty should still restore sdir to the start directory after cancelClick. TheTreeOpensAtTheStartDirectory should still find the current index's parent expanded and its line inside the viewport. The events test should still follow clicks and double-clicks without jumping back. If all of these pass under the new names, the rename has not changed any behaviour.